Two of the driver-contract tests, WriteHeldByCtsEndsAtItsTimeoutWithShortCount and ASoonerDeadlineArrivingLaterStillEndsOnTime, both need a write on port a that stays pending because port b has dropped RTS and a honours CTS flow control. Each test sets this up separately, line by line, differing only in the write timeout and the payload. I want that setup in one place so the two tests cannot quietly drift apart. More tests that need a held write are likely, and each of them should get the same tested arrangement without copying it again.

Today both tests repeat the same sequence. They configure a with SetLine at 9600 8N1, passing DCB_fBinary and DCB_fOutxCtsFlow. They clear RTS on b with EscapeCommFunction. They set COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and WriteTotalTimeoutConstant at the desired value, 120 in one test and 5000 in the other. Then they issue an overlapped WriteFile and assert that it fails with ERROR_IO_PENDING. The only real differences are the timeout and the bytes written, so a free function taking the two ports, the timeout, a string and the caller's Overlapped is enough.

The wrinkle is that the setup uses ASSERT_*, and in gtest those only return from the function they sit in. Inside a helper, a failed assertion would leave the test running against a write that never started. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. I thought about having the helper return a bool or a handle, but the gtest idiom keeps the failure messages pointing at the real line and the helper stays small. The helper gets its own local written count, because a pending overlapped WriteFile does not fill it in.

Both tests already declare DWORD variables, `written` and `n`, that were passed to WriteFile. I am keeping them, since later code in each test probably uses them to collect the result from GetOverlappedResult; I still need to check that. In the first test the start timestamp is taken before the write is issued. Its measurement now also covers SetLine, EscapeCommFunction and SetCommTimeouts, which are fast, so it should not affect the timing check that follows, but I will look at its bounds. The second test resets the timeouts to a quick read after the write is pending. The helper must therefore leave the port in a state where later SetCommTimeouts calls still behave as before, and it does, because it only calls the same APIs in the same order.

No new test is needed, since this is a refactor. Both tests should still pass unchanged. In particular, the first should still see the write end at about 120 ms with a short count, and the second should still see the read deadline fire while the 5000 ms write stays pending.